When a window with a kept frame is shown full screen on Wayland and the compositor sizes it itself, as sway does, it first sends a configure that leaves the size to the window. Today we answer that with a buffer the window's full size, with the kept frame copied in, even though the compositor shows nothing of it. Painting that buffer delays the full-screen configure that follows, so the sized frame appears late. The frame that actually shows should come sooner.

Right now `willShow` only hides the web view, schedules the release-anyway call and starts a `presented_` watch at once on Wayland. So the first configure is answered at the window's kept size, and that costs a copy to paint. A clock frame that runs before the first configure, with the watch's request still open, can also hold that answer back a frame. My plan is to let the caller say whether the compositor sizes the window as it shows it. The adapter knows this: the window is unmapped, it is on the desktops monitor, and it does not fill the screen once placed. In that case, on a non-X11 window with a known `size_`, I answer small. I resize both the GtkWindow and its GDK window to 1×1, because GTK maps a full-screen window at its GDK window's size. Meanwhile the content keeps its layout at `size_` through a pinning bin between the window and the content. Because of that bin, the adapter no longer adds the content to the window itself; the KeptFrame constructor does it.

The watch now starts from `onConfigured`, once the window is mapped and still holding, instead of in `willShow`. `releaseContent` must undo everything: unpin the bin, and if the compositor left the size to us after all, resize back to `size_`. It must also clear the configure flag so a late configure doesn't start a watch. X11 and the release-anyway timeout keep their current paths. A test should check that a sway-style show commits a 1×1 buffer first and the full-screen one next, and that a compositor that never sizes the window still ends up at `size_`.